Working out the gains of a struck voice's modes is still scalar code inside Voice::buildModes. That code computes the brightness tilt as a pow per mode, the hammer-position shaping as a sine per mode, and the constant-power pan as two square roots per mode. The render path already has kernels that pick between the baseline, AVX2 and AVX-512 paths, but this per-strike work does not go through them, so every strike pays the scalar cost. I want the mode-gain computation to go through the selected kernels. The baseline results should stay exactly as they are now, and the vector paths should agree with the baseline closely.

Today buildModes sets inGain, gainL and gainR inside the addMode lambda, one mode at a time, as rows and partials are visited. The input gain is the weight times max(0.5, rowRatio) to the power of -tilt, times a hammer-position factor of 0.55 + 0.45·|sin((m+1)·pi·spread)|. The pan gains are the square roots of (1∓p)/2, with p the pan plus the mode's offset, clamped to [-1, 1]. This interleaving cannot be vectorised, because the gains are written while the mode list is still growing.

My plan is to split gathering from computing. addMode keeps its mode-ordered parts: it stores the ratio, applies the brightness shortening to the decay time, and computes radius. It also records each mode's rowRatio, weight and panOffset into local arrays that are modeSlots long. Once the loops finish, I pass those arrays, together with tilt, spread and pan, to a single kernel call, and that call fills inGain, gainL and gainR. The baseline kernel is the old arithmetic moved over unchanged, so scalar results stay bit-identical.

Kernels becomes a parameter of buildModes and of start, and start passes it on. I'd rather add a parameter than reach for some global selection, because the other kernels are already handed in explicitly. Defaulting both parameters to baselineKernels keeps existing callers and tests compiling. The Kernels struct gains a modeGains entry, placed between excite and modes, and every kernel table needs it in that slot: the baseline table, and probably the AVX2 and AVX-512 ones, which still need a look.

The vector version handles eight modes at a time and reads whole groups of eight. That is safe only because the local arrays are zero-initialised and modeSlots long. This probably assumes modeSlots is a multiple of eight, and that needs checking. Slots past count must come out with zero gains. The test should then strike every material, hammer, a low, middle and high note, and three brightness values through each supported vector path. For each case it should check that modeCount matches the baseline and is above zero, and that inGain is within about 4e-7 relative, since pow is replaced by exp(log) with polynomial approximations. gainL and gainR should match exactly, because they are square roots of the same inputs. outGain should stay within 1e-6 relative.